Other parts of the program cannot find out when a stored setting is actually written. The message desk applies the history rules and notification choices at construction, so later edits to those settings never reach it. Also, saving a received message reports failure as a returned reason string, unlike the program's other readers and writers. Changes in settings should reach listeners as they are written, and save failures should be reported the same way as elsewhere.

Right now the controller holds a Settings value, and each group (Stored, Prefs, Security) loads and saves by itself without arguments. Nothing tells anyone which values changed. AddLogMessage returns a QString that is empty on success and gives the reason on failure. I want the controller to own one settings store, parented to itself and created in the constructor's initializer list. The member sits between m_Settings and m_instance, so the initializer order matches the declaration order. Each group gets the store passed to its Load and Save, and the store reports each changed value as it writes it. Store() is a const accessor that returns a usable reference, because MessageDesk connects to its change signal and re-applies its settings when a changed key falls in the same group as Notify. A controller-level "settings saved" signal would be coarser and would fire even when nothing differs.

SaveSettings still returns early for a refused copy, so no change reports come from that path. AddLogMessage changes to return a bool and expose errorString(). This matches the document loader, which also reports through errorString(). The caller in MessageDesk::Receive has to adapt. Tests should check three things: writing a changed value produces exactly one report, writing an unchanged value produces none, and a failed save returns false with a readable errorString().